Two test files each carry their own copy of the loop that gathers the tracks the map export asks key blocks for: a shown line's two ends, then every triangle's three corners. The saver keeps this list private. If the export's rule changes, the tests can quietly drift from it, so they should use the saver's own list.

Right now the map saver keeps ExportedTracks in an anonymous namespace. It walks LineFirst and takes DiffuseStart and DiffuseEnd from each line where Show is set. Then it walks TriangleFirst and takes each corner's Diffuse. MapSaveSections passes this list to KeyBlockPoolPrebuild. In this fixture, and in KeyBlockPoolTest's indexed-lookup test, the same loop is written out again by hand. So there are three copies, and only one of them defines the export. I'll move the function out of the anonymous namespace, name it MapExportTracks, and declare it in the map export header with a forward declaration of TKeyQD and an include of vector. The saver, this fixture and the pool test then all call that one function.

Another option is a test-only helper. But that still leaves two definitions that can drift apart, so the real export function is the better source. The order must stay lines first, then triangles, because the tests walk the list in sequence. Hidden lines are still skipped. The existing assertions stay as they are. The pool test keeps requiring more than 1000 tracks, and the fixture still checks that CurrentGroup is left unchanged.